Two things go wrong in the side-chain slot today. When another instance prepares the slot for longer blocks, the storage is replaced and a new timeline is opened. A sender and receiver that are exchanging through the slot at that moment lose what was held, even if the resize falls between the sender's block and the receiver's. Also, the count of unread sends carries across transport events, so a lone sender can report a full queue right after a start. I want resizes to lose nothing. I want the unread-send count to belong to the timeline the sends were made on. And I want the wrap-around ends of the position range to keep working.

Right now `prepare` builds larger sample and chunk vectors outside the lock, swaps them in under `queueMutex`, and then calls `openTimeline()`. The new storage is all zeros, and the timeline is new, so every chunk written before the resize stops counting. Suppose a pair is mid-exchange, and the sender has written cycle N while the receiver has not yet read it. If another instance's `prepare` runs then, the receiver gets silence or a step back instead of an exact read. The same happens if the resize runs between two cycles, because the block one behind is gone. The unread-send counter `sendsSinceRead` is a single field on the slot. Only `reset()` and a read clear it, and `openTimeline()` never touches it. So sends made before a transport start still push a sender alone toward `sideChainSentQueueFull` on the new timeline.

The slot is moving to keeping several timelines, each with its own ring and its own bookkeeping. That lets users who have not yet met an event go on using the old timeline. With that in place, a resize no longer needs to open a timeline at all. It can grow every kept ring and copy the held chunks across. Because the grown ring is a multiple of the old one, chunks that were apart stay apart, and each one can be placed by its own index. The copy has to happen under the lock, which costs the audio thread a little more waiting than a bare swap did. It is still bounded by what the slot holds, and allocation and freeing stay outside the lock. I prefer that to resetting on resize, because resets are exactly what breaks the pair. The unread-send count then naturally lives per timeline, so opening one starts it from zero.

Edge cases come next. Chunks with timeline 0 were never written and must not be copied. The ring must never shrink: a later `prepare(n)` with a smaller block keeps the grown capacity. Positions are host input, so a sender and receiver starting at `INT64_MIN`, or just before `INT64_MAX` and wrapping, must behave exactly as they do near zero. When they share a timeline, the receiver reads one block back with `sideChainReceivedExact`. When the sender lies elsewhere, including exactly half the range ahead, the receiver follows the sender's newest block with `sideChainReceivedSteppedBack`.

Outside the slot, the processor's `processInPieces` probably needs to stop inventing piece positions as `time + start`. It should pass the host time along with a flag saying that a piece continues the one before, and the user state tracks where the next block should start. `hostBlockLength` should be set inside `processInPieces`, so that bypassed calls see it too. Those changes still need a look alongside the slot.

For the tests, I'll add a small `Exchange` helper that holds a slot, one sender and one reader. The lone-sender test becomes table-driven: a fresh slot, and slots sent into unread 5 and 20 times at far-off positions before a restart. After the restart, sends 1 through 15 succeed and send 16 onward reports the queue as full. One read clears the count. The resize test runs 40 cycles of ramp blocks, doubling the prepared size every eighth cycle, once between cycles and once between send and receive. Every read must be exact and equal to the previous cycle's ramp. Capacity must end above the initial value and stay put after a small `prepare`.

The range-ends test runs eight sender and receiver origin cases for 12 cycles each. It skips the first two cycles and then checks status and samples against the expected ramp block. The `sendBlock` helper probably needs an optional restart argument for the timeline test, so that needs checking.